Two small parsing problems need fixing. Record dates written as "yyyy-MM-ddTHH:mm:ssZ" sometimes come back as 0 (no date). This happens when the time falls in the hour the local clock skips when it goes forward. The text is UTC, so the machine's time zone should not matter.

Content file stems taken from a URL's last segment keep their percent escapes. An escaped slash or backslash can also become a path separator once the stem is turned into a file name. Stems should be plain, unescaped text and should never contain a separator or NUL.

Today parseRecordDate passes the trimmed text to QDateTime::fromString with a format that ends in a literal Z. That yields a local-time QDateTime, and only then does it get setTimeSpec(Qt::UTC). A wall-clock time that does not exist locally makes the result invalid, so a perfectly good UTC timestamp returns 0. My plan is to keep the format strict: exactly 20 characters, 'T' at index 10 and 'Z' at index 19. I parse the date with QDate and the time with QTime, then build QDateTime(date, time, Qt::UTC) so local time never comes into it. I'd rather not switch to Qt::ISODate, because it probably accepts offsets and fractions that the record format never uses. Malformed input still returns 0.

contentFileStem takes the text after the last '/' and cuts it at the first '.'. The URL arrives already escaped, and the stem gets escaped once more where it becomes a name, so today escapes are probably doubled. I'll unescape with QUrl::fromPercentEncoding before truncating. That means an encoded dot now counts as the cut point too. After decoding, "%2F", "%5C" and "%00" turn into real characters, so I strip '/', '\\' and NUL from the stem. The header comment should describe this. A stem can now come out empty, so the callers that make stems unique still need a look.

Tests should cover a timestamp inside a skipped hour, run under a local zone with a clock change, and should still get the right epoch seconds. They should confirm that wrong length, a missing 'T' or 'Z', and invalid fields return 0. For stems, "%20" should decode to a space, and encoded slash, backslash and NUL should vanish.